The alert, which tells the player about the next step the logic can take, only knows naked and hidden singles. For naked and hidden pairs, triples and quads, intersections, X-Wing, Swordfish and Jellyfish it reports nothing, even though the solver already uses these. A player who relies on alerts gets no hint exactly when the puzzle turns harder. These techniques should produce an explanation and highlights like the singles do. Also, a window reached through events that the engine lets through while it runs must not be able to start a second alert run.

RunAlertTechnique switches on the technique number. It tries last candidates and unplaced naked singles for TechNakedSingles and hidden singles for TechHiddenSingles, and every other technique falls to the default and returns false. The finders for subsets, intersections and fish already exist, because the solver's ApplySolveTechnique calls them in apply mode. So the missing piece is the alert table, not the techniques. I'll route each case through the same leftText wrapper and chain alternatives with ||, so the first finder that produces a hint wins. A size-1 subset is a single, so naked and hidden singles also get FindNakedSubsets or FindHiddenSubsets with size 1 as a last fallback.

I map the cases with arithmetic on t rather than one case per technique: t / 2 + 1 for the naked group, t / 2 for the hidden group, and t - 8 for the fish. This relies on the numbering the solver's table implies: naked and hidden subsets alternate from 3 to 8, intersections come next, then X-Wing, Swordfish and Jellyfish. The solver itself writes the fish size as t - TechXWing + 2. I should confirm the enum values before I trust the divisions, because an off-by-one would quietly ask for the wrong subset size. For fish, columns are tried before rows, just as in the solver.

The new explanations need shared wording. Digit and HouseDetail currently sit in an anonymous namespace in the singles file, so I'll move them into this file, rename Digit to DigitText, and declare them in the header so the other finders can use them. I'll add DigitList, which joins digits as "1", "1 and 2" or "1,4 and 8". I'll also add a combination walker over 1..9 for the subset and fish searches. NextCombination bumps the rightmost position that is still below 9 - (Size - 1 - i) and resets the ones after it. It returns false after the last combination, so callers loop with FirstCombination and then while NextCombination.

RunAlertLogic will also hold an EngineCall and return at once when Refused(). DoEvents can let a window call back into the engine, and a nested run would overwrite Cells and the message state in the middle of the outer run.

Tests should cover the following. Each technique number reaches the right finder with the right size, especially size 2 for X-Wing and pairs. DigitList formats one, two and three or more digits correctly. The combination walker visits all C(9, Size) combinations in lexicographic order for sizes 1 to 4 and then stops. A nested RunAlertLogic leaves the board untouched.